The quality comparison tool prints one row per test case: the standard and precise conversion errors, plus the scores of other tools' maps when a directory of them is given. With many cases at several camera distances, it is hard to see from that table how each method does as the distance changes, or whether a tuning change helped overall. Please add, at the end of the run, the mean error of each method grouped by camera distance, so the methods can be compared at a glance. Cases where an external map is missing should not skew its mean.

Right now main loops over the cases, scores the standard and precise conversions against the truth image, and, when dir is non-empty, loads each external map named by stem and label, scores it, and prints the describe() string. Nothing is kept after the row is printed, so there is no summary. The precise path is being retuned, with a new cubic kernel and disk-aware sampling, and judging that by eye across rows is unreliable. Grouping by c.camera.distance fits because error depends strongly on how far the globe stretches near the limb.

I'll keep a std::map keyed by distance, which gives sorted output for free. Each value is a std::array of (sum, count) pairs with 2 + std::size(externalLabels) columns: standard, precise, then one per external label. A small add lambda skips NaN errors. I'm inferring that a missing or unreadable external image scores as NaN, so that check is what keeps absent maps out of the mean; I should confirm score's behaviour. To know which column an external score belongs to, the external loop needs an index instead of a range-for over the labels. I'll also keep the Score in a variable so it is both added and printed. Distances are doubles used as keys, but they come from case definitions rather than arithmetic, so exact matching should be fine.

At the end I print a header listing the column names, with the external labels only when dir is set, then one line per distance, skipping any column whose count is zero. That keeps the lines aligned with the header when no external directory is given. It also means a column missing at only some distances would shift the columns after it, which is acceptable for a diagnostic. A check should cover a run with no dir, a dir with some maps missing, and a distance shared by several cases, where the printed mean must equal the row values averaged.